make-file-list only writes unsigned update lists. Each entry carries the launcher's own checksum and the size, which tell a launcher whether a file is up to date but not whether the list came from us. Launchers are gaining public keys in update.hosts and should accept only lists we signed.

The tool should accept `--sign KEYFILE`, taking the secret key from make-signing-key. It should add each file's SHA-256, a version (`--version`, defaulting to the current time) and an optional expiry in days (`--expires`). Older launchers must keep reading the list, and unsigned output must stay as it is.

Today `run` walks the release directory and computes each file's launcher checksum and size. It writes one "_N" entry per file, with the key built by `entryKey` through `wsprintfA` and `texts::keyEntryFormat()`. `writeList` then writes the result under a temporary name and renames it into place. The entries describe freshness, not identity. The checksum is a DWORD the launcher compares for equality, and nothing in the list ties it to whoever published it. The launcher side is being taught to read `签名公钥` from update.hosts and to refuse lists with no signature, a bad one, a malformed version or expiry, an older version, or a passed expiry. So the producer has to emit exactly those keys.

I keep every existing line byte for byte and append the new keys after the entries. Older launchers ignore unknown keys, so they go on working. The signature goes on the very last line and covers every byte before it, CRLFs included. That makes the signed region simply "everything up to the final line". The verifier never has to canonicalise key order or whitespace, which it would have to do if I signed parsed values instead. Hashes, version and expiry sit inside the signed region. A per-file SHA-256 under "哈希_N", using the same index as "_N", lets the launcher check a downloaded file's content, not just its checksum.

The entry key builder becomes a general `numberedKey(format, index)`, so "_%d" and "哈希_%d" share one `wsprintfA` path. The launcher's `readFileEntryHash` already calls a function by that name with `keyHashFormat()`, so the two sides should agree on the format strings in the texts table. Signing lives in its own `sign` step, called only when `signingKey` is set. Unsigned runs therefore never open files a second time for hashing. `hashFile` streams in 256 KiB blocks and treats `in.bad()` as a read failure; end-of-file is the normal way out of the loop. `readSecretKey` takes the first line of the key file and strips trailing CR and spaces. It fails with a message if the base64 does not decode to a `SecretKey`. After `crypto_sign_detached` the key buffer is cleared with `sodium_memzero`. `parseUnsigned64`, `fromBase64`, `toBase64` and the key types probably come from SignedList.h, and that still needs a look.

For options, `--version` defaults to the current Unix time, so successive releases rise without anyone tracking a counter. A deliberate value is still possible, for example to keep one version across rebuilds. `--expires` must be between 1 and 36500 days. It is written as an absolute time, `now + days * 86400`, computed from the same `now` as the default version. Passing `--version` or `--expires` without `--sign` is an error rather than being silently ignored, because neither means anything in an unsigned list. The usage text has to describe all three options.

Edge cases to keep in mind. An empty release directory still gets a version and a signature. The key file may end in CRLF. A file can become unreadable between checksumming and hashing, and that must fail the run rather than write a partial list. Because `sign` runs before `writeList`, a failed signing step leaves any earlier list untouched.

Tests should pin down several things. An unsigned run produces exactly the previous output. In a signed list the last line is "签名=" followed by base64, and that signature verifies with the matching public key over every preceding byte. Each "哈希_N" equals the SHA-256 of the file named by "_N". "版本" defaults to about the current time and honours `--version`. "有效期至" appears only with `--expires` and has the right value. `--expires 0`, `--expires 36501`, a non-numeric version, and `--version` without `--sign` are all rejected. Finally, the launcher's `FileListSection::fromText` should read the signed output back to the same entries.